The list check gives a teacher too little to act on. A capital letter, a tab, or the Dutch ij typed as one character all come back as the same "alleen letters a tot z", so the teacher cannot tell what to retype. A list saved as UTF-8 with a byte-order mark should still have its first word read whole. Words are wanted to be counted by their letters, the way a child counts them, so a hyphenated word that is short gets a length note too. Capitals in lists for games that turn words into small letters anyway should not be reported at all.

Today every character outside the allowed set ends up under one reason, "alleen letters a tot z". In the check-mode test, a hyphen in g6woord1.dat ("bana-n") gives only that reason and no length note. I read that as length being measured by characters, not letters, though I still need to confirm where check mode measures it. For a word list with no blanks or punctuation allowed, the honest measure is letters. "bana-n" then has 5 where 6 are needed, and the expected output has to gain "6 letters nodig (dit woord heeft er 5)" before the character reason.

The rules code sorts the offending characters and words each kind on its own terms. A tab says to remove it. The ij ligature says to type an i and a j. A letter in the wrong case names the word as it should be typed, or as the game will show it. Anything else still falls back to "alleen letters a tot z". The count treats the ligature as two letters, so "ĳsbeer" is not also flagged as too short. "zee-egel" counts 7 letters and reports only the hyphen. I prefer this to a single catch-all with a list of characters, because a teacher who is not technical needs the fix, not the fault.

In the test I add G1woord1.dat, saved with a UTF-8 byte-order mark and CR LF endings. It holds "tractor", "Vlinder", "trac\ttor", "ĳsbeer" and "zee-egel". Line 1 must produce nothing, which pins down that the mark does not leak into the first word. Lines 2 to 5 must each give their specific message, and the exit code must be 1. A second row puts "Vlinder" in G2woord1.dat and "Aardbei" in G7woord1.dat and expects "Geen problemen gevonden." with code 0, since those games make capitals small. How that leniency is decided still needs a look in the check code.

Because the test home now has a real G2woord1.dat, the "missing" row has to point at G2woord2.dat instead. Outside this test, the rule tests and the word-check tests need their expected strings updated to the new wording, and some fault counts change along with it.